When a lock file can't be created, the error today is only the bare system message, such as "No such file or directory", with no path and no hint of a fix. Users need to be told in Chinese which file failed, what is wrong and what to do, with the system's own words kept.

For a lock whose folder is missing, TryLock returns Result::kFailed and fills the error with the raw system text. On POSIX the test pins that exact English string. On Windows it only checks that the text is non-empty. The Windows helper SetWindowsError puts WindowsErrorText(error) into the output and has no idea which path was involved, so no caller can name the file. I'm giving SetWindowsError a path argument and routing it through a shared SystemFailureText that builds a GBK message out of the path, an explanation and a remedy. It then appends the system's words in a "（系统提示：…）" tail. Each caller passes the path it actually touched: the joined final path for a bad name or a failed write, and the directory when the temporary file can't be created. The lock code probably needs the same treatment on both platforms, and I still have to check that.

The test should compare the part of the message before the tail, decoded from GBK to UTF-8, with "找不到 <path>：请确认它和它所在的各级文件夹都存在". That text reads the same on every platform. The system's own wording varies, so for it I only assert that SystemWords(error) is non-empty and differs from the whole message. Tests in other files that compared exact English reasons must switch to substring checks or to the new Chinese text.